Several test files each build the expected printer output for a label by hand: setup lines, then the BITMAP header, then the bytes, then the PRINT line. Each file carries its own helper or its own inline concatenation, and they have started to drift apart. The hostile-job tests should get their expected labels from one shared place, so that a change to the label format is made once and every test follows it.

This file defines its own `Label` helper in the anonymous namespace. It concatenates `SetupLines(60, 40, 4, 7)`, a bitmap header string written out by the caller (such as "BITMAP 0,0,1,1000000,1,"), the bytes, and "\r\nPRINT 1,<copies>\r\n". The caller passes the header as free text, so the width, height and offsets can be mistyped without anyone noticing. The filter tests repeat the same concatenation inline. I want to delete the local helper and call the shared `LabelText` from tests/support/label_check.h instead. It takes the label size, the x and y position, the width in bytes, the height, the bytes, and an optional copy count. The filter tests switch to it as well, so all of them describe a label the same way.

The "height of a million" case becomes `LabelText(60, 40, 0, 0, 1, 1000000, tallBitmap)`. The "stride x height beyond 32 bits" case becomes `LabelText(60, 40, 0, 0, 1, 1, std::string(1, '\0'))`. Neither passes a copy count, and both relied on the old helper's default of one copy, so I need to confirm `LabelText` also defaults to one. I also need to confirm it still puts SPEED 4 and DENSITY 7 in the setup lines, because the old helper hard-coded them; otherwise these byte-exact expectations change. The expected stderr text and the exit codes stay the same.